When the app runs against a plant or in headless demo mode, nobody can tell how long the main thread goes without serving its windows and timers. Freezes get reported but cannot be measured or compared between builds. I want an opt-in command-line option, `--stall-report`, that prints the longest such main-thread stall to stderr when the application exits. Without the option, behaviour stays as it is now.

Today `main` builds the parser with the folder, fast-forward and fill options, sets up the form and the optional status timer, and then calls `QCoreApplication::exec()`. Nothing watches the event loop's responsiveness. So to quantify a freeze I need something that lives on the main thread and measures gaps between its own event-loop wakeups. I am putting that in a small separate class, `vorta::TStallWatch`, with a `LongestStallMs()` accessor. I keep it out of `MainWindow` and `PlantHost` because it is a diagnostic and should cost nothing unless it is asked for. The option is registered after `fillOption` and before `parser.process`. The watcher is created only when the flag is set, held in a `unique_ptr`, and built just before `exec()`, so startup work does not count as a stall.

After `exec()` returns I print to stderr with the `vorta:` prefix, before `FormDestroy`, so teardown does not skew the number. I cast to `long long` for `%lld`. The include list gets re-sorted too. A test should check that a deliberate block on the main thread of known length shows up as a longest stall at least that long. It should also check that no report is printed without the flag.